A dry run currently skips files that are marked as preserved, such as config.ini, even when they appear in the manifest. A listed config.ini that is absent should still be reported as MISSING. The preserved copy under Data\Local must never be reported as EXTRA.

In the dry-run test, the only assertion about config.ini is an odd check that the log has no "config.ini" directly followed by a line break and "[". That says little about the intended behavior. It fits a verifier that quietly drops preserved paths, so a listed config.ini that is missing on disk never gets a verdict. I want two separate rules. Preservation should only keep the updater from overwriting or deleting a user's file. It should not hide the fact that a file the manifest lists is absent. Separately, the preserved copy at Data\Local\config.ini should never be called EXTRA, because it is expected to be there.

The verification code probably needs its preserve filter narrowed. The filter should still suppress EXTRA verdicts for preserved paths, but it should stop skipping the MISSING check for manifest entries. That logic lives elsewhere and still needs a look. The test should pin down three things: "MISSING: config.ini" appears in the log, "EXTRA: Data\Local\config.ini" does not appear, and the existing expectations stay as they are, including the blocked count of 2, the "Managed roots:" line, and the absence of EXTRA for x.dll and y.log.